Reading an LED file reports its outcome through separate flags (ok, hasColumns, empty) that can drift apart and combine in ways that mean nothing. Callers and tests should get one clear outcome per read: empty, malformed, header only, or whole.

Today the reader's read method returns a bool and writes hasColumns through a reference. ParseLedFile then sets ok, hasColumns and empty on the result by hand, and on failure it has to reset hasColumns to true. A header alone with a zero row count is a success with hasColumns false. MessageDocument::load takes a Message and a bool. So a header-only read, a failed read and an empty file are told apart only by how several booleans line up. I will give the read result a single status (Empty, Malformed, HeaderOnly, Whole) and make ok() a method derived from it, not add one more flag.

Every test that checked the read.ok field now calls read.ok(), including the two checks in this test file. MessageDocument::load takes the load result with its status, and treats anything other than HeaderOnly as whole. Tests should still pin down that a header-only file keeps the existing dots and row count.